Today, when a dispatch object's member fails with a status of its own, such as 0x800A0005 for a malformed page, the host gets only the status code and no explanation. Hosts need a readable description of that error, the way a Windows object fills an exception record. They should fetch it through QorDispatch_ErrorDescription, which returns null when the last call raised no error.

At present DispatchObject::invoke can only return a status, fill the result and set bad_argument. A member's call() has nowhere to put a human-readable reason, so the host cannot show anything better than a bare number. I want to give DispatchObject a protected raise(status, description) that stores the description and returns the status, so a member can write `return raise(...)`. The object keeps the text in a private Text member, and a public error_description() accessor hands it back. The exported entry point reads the accessor and copies the text with alloc_string, or returns null when it is null. That keeps ownership on the caller's side, freed with QorDispatch_FreeString.

The edge case is staleness: the description has to belong to the last invoke only. So invoke itself probably needs to clear it before it runs the member, and that needs a look in the implementation file. A test should check three things. A raising member yields both its status and its text. A later successful call yields null. A null object handle yields null. std::u16string comes in for the parameter, so the header now includes <string>.